The test books that the restore tests build carry no book id, yet the program now gives every book one. Opening such a book writes to it, and a book and the copy restored over it may look like two books. They should carry the same id, stored as this version stores it.

Today makeBook opens a new database with the key and returns. For a restored copy it also inserts one record dated 2026-05-01 with restoredMarker. Neither file has the table named by bookid::idTable. I expect the program adds an id when it opens a book that has none, though I still need to check that in the BookId code. If it does, opening a fixture writes to it. The book and its copy also get separate random ids, so a restore would look like swapping in a different book. The tests mean them as one book at two moments.

I could let the program fill in the id and then copy it across, but then the opening itself writes, which is the thing to avoid. So makeBook creates the table with an "id TEXT NOT NULL" column and inserts one fixed 32-character hex id into both files, quoting the table name through quoteIdentifier. Either failure returns false, the same as a failed open. I still need to confirm that this form and column match what the program writes. Tests should pin down that opening either fixture leaves it unchanged and that the restored copy counts as the same book.